The main window is gaining title-band Minimize/Maximize/Close buttons and is starting to handle the panel dialogs' open and close requests itself. The channel, math, trigger and display dialogs cannot be closed through that path today, because their close requests have no names and the channel and math ones fall outside the recognised close range. The Maximize/Restore button also needs named screen-mode values to post, instead of bare 0 and 1. Every panel dialog should close cleanly, and screen-mode requests should be unambiguous.

Today the close requests begin at kCloseReference (3327), so kFirstCloseRequest starts there. The channel and math closes, which sit at 3325 and 3326, fall outside any range check on close requests. Trigger and display, at 3330 and 3332, lie inside the range but have no named constants. The close numbering follows the dialog request plus 100, as link choice at 3244 and 3344 shows. So I add kCloseChannel, kCloseMath, kCloseTrigger and kCloseDisplay on that same pattern, with a comment saying so, and move kFirstCloseRequest down to kCloseChannel. I would rather keep the existing numbering than invent a separate close message for these four dialogs, because the new dialog-request handler in the main window probably tells opens from closes by these bounds. I still need to check that kChannelDialog really is 3225, and that nothing else depended on the close range starting at the reference dialog.

For screen mode, the comment on kScreenMode already documents 0 as maximise, 1 as restore and 2 as surfaces lost, but only kScreenModeSurfacesLost has a name. The new Maximize button handler posts either maximise or restore depending on whether the window currently shows Restore. I name both values so that call does not use magic numbers, and I leave their meaning unchanged. A test should pin each new close constant to its dialog request plus 100. It should check that the close bounds cover all four new closes, and that the maximise and restore constants equal 0 and 1, which is what ScreenMode expects.